Several public declarations in the notification header have no comments: the Notification struct and its name and userInfo fields, the ObserverToken move operations, reset and bool conversion, the Impl-taking constructor, and NotificationCenter::defaultCenter. Someone reading the header has to open the implementation to learn what these do. Each undocumented public member should get a short comment, matching the style of the neighbouring comments and of the other library headers.

The header already explains some members. Notification's object field says it is compared by address only and may be null. The value lookup says what it returns when the key is missing or holds another type. addObserver explains what a null sender or a null queue means. Other members have nothing, though: the struct itself, name, userInfo, ObserverToken's move constructor and move assignment, reset, operator bool, the constructor taking a shared_ptr to Impl, and defaultCenter. Behaviour does not change at all. I am only adding one-line comments, in the same terse style as the other headers.

The comments have to match what the code really does. operator bool tests impl_, so "true while the token holds a registration" fits. The move assignment should say that it first unregisters the observer the token already holds. reset should point to the class comment and say it does nothing on an empty token. I'll say the Impl constructor is produced by addObserver and not promise anything more about it. Without knowing the details of the implementation, this is the safe wording. No tests are needed because only comments change, but the header should still compile cleanly.